When many programs are asked to start detached in a row and each one ends quickly, the ended ones are not reaped until the last start in the queue is done. Every one of those waiting children counts against the user's process limit, so a long queue can pile up hundreds of them and even make later starts fail for lack of processes. Ended programs should be reaped while the rest are still starting, and a start refused because of the process limit should still succeed when our own ended programs are what hold that limit. Order of starts must not change.

The starter thread in TStarter::Work pops one request at a time, drops the lock, calls StartOne, takes the lock again and moves on to the next request. Reap runs only after the queue is empty. So with a long queue of programs that finish at once, every finished child stays a zombie until the final posix_spawn returns. That costs little in memory here, but each zombie still counts against the per-user process limit. Spawn can then fail with EAGAIN partway through the queue, and that failure is caused by our own unreaped children.

The obvious fix is to call Reap after every start, but Reap makes one waitpid call per child still in children_. If the programs keep running, that grows with the queue, and reaping after each start becomes quadratic work in the very loop that should be starting programs. So I will time the reaping instead. Reap measures how long its pass took with a steady clock and sets nextReap_ so that the next pass waits twenty times that long, with a floor of 2 milliseconds. That keeps looking to about a twentieth of the time. In the loop, after taking the lock again, I reap only when now has passed nextReap_. nextReap_ starts at the clock's epoch, so the first check between starts reaps at once. The final Reap after the queue empties stays as it is.

For the limit itself, StartOne retries Spawn once when it returns EAGAIN, but only if a reap right then freed at least one child. StartOne runs without the lock, so that reap needs a small helper, ReapNow, that takes the mutex itself, calls Reap, and reports whether children_ got smaller. If nothing was reaped, the EAGAIN is not ours to fix and goes through the existing error path. I retry only once, so a real limit does not turn into a busy loop. Start order is unaffected because the retry happens inside the same StartOne.

A test should queue a couple hundred scripts that log their pid and argument and exit at once. While they run, it counts this process's zombie children through /proc. It should check that all of them started, in the order asked, and that the zombie count stays small, at most a dozen, allowing for the ones that end while a single spawn is in progress. It should also check that no zombies are left at the end.